If the TNC init file named for a serial KISS source is a FIFO or a device rather than an ordinary file, starting the source blocks on opening it and the window freezes. Such a file should be refused at once, with a status that says why it was not sent.

Today sendInitCommands builds a QFile on m_initFile and calls a plain open for reading. On a FIFO with no writer that open never returns, so start() hangs the GUI thread. A device can also pass, since its size may not trip the maxInitFileBytes check. ReplaySource had the same problem and solved it with its own non-blocking open, fstat and S_ISREG test. That code is now moving into a shared platform RegularFile::open, so I'll call that here rather than copy the POSIX calls a second time.

RegularFile::open hands back the refusal reason through a QString pointer. When the file is not open, the announcement uses that reason in place of file.errorString(). The size branch stays as it is. The test makes a FIFO init file, starts a second source against a fake TNC, and checks three things: start returns quickly, the status is a failure, and the text contains "not sent: it is a FIFO".